The main window's page frame is still attached from outside, through a separate install step and the window's hooks and signals. Every caller, main and the tests alike, has to remember that step. The window should own its pages and call them directly. The page switch handlers should drop the service-type and delivery arguments they never use.

Today PageFrame is plugged into the main window by an outside installer that main and the test fixtures call. Its header comment points to that installer. AfterListKindChange(int serviceType) and AfterDeliveryChange(int deliveryKind) take values they only cast to void, because the signals they were wired to carried them. The frame also reads state through form accessors such as Database(), Document().databaseLoaded and a language-service-mode flag that RefreshCurrentPage sets itself from the program marker. Once the window owns the frame and calls it directly, those arguments have no purpose. I drop them, which keeps both handlers honest about what they depend on.

In the same pass the frame should reach data through the document object: Doc().Database(), Doc().IsOpen(), and a language-groups check derived from the database. Storing the mode flag invites it to go stale. Callers of the two handlers need a look so that none still passes an argument. Fixtures should get the frame from the window's Pages(). A test should pin down that switching list kind or delivery still refreshes every page.